The numeric setting accessors can only read the machine's own registry, so tests cannot check what each one returns (its default, its multiplier, a stored 0, oversized data) against a fake registry. I want each accessor's reading to be runnable through a system that the caller supplies.

Today a private `Read(Setting)` builds its own `platform::HostSystem` and calls `RegReadDword` with the row's key and value name. It returns the row's fallback when the read fails, and otherwise the value times the row's multiplier. The row comes from a `Setting` enum that has to stay in step with both `kAccessors` and `kSettings`, with a `static_assert` on the count. Because the host is hard-wired, a test cannot reach any of this without touching the real registry. I will declare, next to `AccessorSetting`, a function that takes a `platform::System&` and one of the `kAccessors` pointers and returns what that accessor would return, read through that system. That means the header needs `platform/system.h`.

Keying by the accessor pointer, not by an index or the enum, means a test names exactly the function it cares about. It also lets me drop the enum: the row is found from the accessor's position in `kAccessors`, and the `static_assert` becomes a check that `kSettings` and `kAccessors` are the same size. Passing a pointer that is not in `kAccessors` is outside the contract. The accessors keep their HostSystem path and only delegate, and the row's `value * multiplier` product should stay in unsigned 32-bit arithmetic. A test over a fake registry should pin down several things: a missing key or value gives the default, a stored 0 returns 0, data longer than 4 bytes gives the default, and Command Timeout comes back multiplied by 1000.